Generators created without a seed source (many at once, within the same microsecond and on different threads) must never repeat one another's draws. Today we only check that the seed helper returns distinct numbers. That does not show that the generators built from those seeds actually produce different streams.

Separately, surrogate datasets built from a hash seed source should each draw from their own seeds. The observed data should keep the seeds it has today, and each surrogate should be chosen by an optional extra constructor argument, where leaving it out means the observed data.

The current thread test calls random_seed() 50000 times on each of two threads and checks that all the unsigned values are distinct. That tests the seed function, not what users rely on. Code that calls make_generator(kGenerate) with no seed source wants generators whose outputs differ. A distinct seed is necessary but not obviously sufficient. What happens between the seed and the first draw (seeding of the generator type, truncation to the generator's seed width, environment setup) still needs a look. So I want the test to exercise the whole path. It should call gsl_environment_setup(), then build, draw from and free generators in tight loops on two threads, and compare the first two gsl_rng_get outputs as a pair. Comparing roughly 64 bits per generator keeps the chance of a false collision negligible, about 1e-14 by the figure I'll record in the test comment. Drawing 2000 generators per thread is enough to pack many creations into the same microsecond while keeping the test fast.

For surrogates, HashSeedSource gets an optional fifth constructor argument, the surrogate index. The key point is backward compatibility. Passing 0 must give exactly the same generator_seed as omitting the argument, so existing observed-data results are unchanged. Indices 1 and 2 must differ from the observed seed and from each other. I'll pin this down at a single DrawPosition with the same other parameters for each source, so any difference can only come from the index.

Callers that build surrogates probably need updating to pass their index. That needs checking across the project. The existing same-key and other-key test for HashSeedSource should keep passing unchanged, since the default index preserves current behaviour.